The gift panel's room state is kept in its own private copy, which tests and callers must fill in by hand. Only the room id comes from the live room. So the viewer's uid, host, nickname, wealth level and VIP level can drift from the real chatroom. The gift rules should read the actual room the viewer is in.

Right now GiftRoomState::current() returns whatever an installed reader gives. Without a reader, it copies a file-level GiftRoomInfo that set() filled in, and only the roomId is overwritten from RoomStateAccess. Everything else GiftPanel::preGiftLimit checks, richLevel and vip, is a stale snapshot. I'll drop the stored copy and set() and build the info fresh from ChatroomInfo::sharedInstance() on every call. A null roomId becomes an invalid QVariant, hostId and richLevel are cast to int, and vip goes through Value::intValue. That makes GiftRoomInfo::vip an int, so preGiftLimit reads it directly instead of converting.

I keep the install/uninstall reader hook because it is still a reasonable seam for tests. uninstall now only clears the reader. The panel tests stop calling set() and instead write the fields onto the shared ChatroomInfo through a setRoom helper, clearing it in SetUp and TearDown. The tests should pin down that changing richLevel or vip on the chatroom changes which sends are refused.